The document's data manager has no way to save or load its own part of a document file. That part is the symbol definitions, the data version and the drawn objects. Without it the document window cannot write a complete file or read one back. Saving and opening should round-trip these sections in the existing file format. Objects and symbol definitions marked as not to be saved should be skipped.

Today the manager holds the symbol definitions and objects in m_symbols and m_objects and can undo and redo, but nothing puts them into a stream. The client is getting its own page, paper, snap and layers section readers and writers. The manager needs the matching sections so the window can save in the fixed order: client sections first, then symbols, data version and data. I'm declaring the read and write entry points on the manager, with forward declarations of DStreamIn and DStreamOut rather than pulling in the stream header. Splitting them into section, record and object helpers keeps each piece testable.

For edge cases, items flagged DATA_NOT_SAVED must be left out of both the count and the records, or the header count won't match. A file with no objects section should give data version 0. Reading symbols should stop at the first record that isn't a symbol definition, or that AddSymbol rejects. Plain groups read from a file need their members freed if they are dropped. Tests should pin down the exact bytes of a small example document and a full save-then-open round trip.